When a companion file has text after a NUL byte, or a keyword tree file is UTF-16 rather than Shift-JIS, the user only gets a vague error or none at all. The message should name the file, give the real cause, and say the file is left unwritten until the user changes its contents.

The errorMessage function turns each error type into a Japanese message. It checks with dynamic_cast, one type after another, such as FileOpenError and FileCreateError. The loaders now throw FileCutShortError when a file has text past a NUL, where every reader stops. Probably NotShiftJisError is thrown when a keyword tree file has a UTF-16 byte-order mark. Neither type has a branch in errorMessage yet. Both carry a path, just like FileOpenError. Each message should say why the file was not read and promise that nothing is written until the user edits. That matches the held-back state the load and save code now keeps for the settings and watched-list files.

I put the two new checks right after FileOpenError and use pathText for the path. Order only matters if the types derive from one another. Both derive straight from RibemoError, so any order works. A test should throw each type and check that the message contains the file's path and the warning that nothing is written.